The factory brass presets do not sit at a consistent level. Their volume settings were tuned against offline renders in which each preset's smoothed engine settings, reverb size for one, still glided from the previous preset's values at the start. Those renders under- or over-stated how loud a preset really is once loaded on its own. The brass volumes need re-levelling against renders that start cleanly from the preset, so that Clarion, Hunting Party, Shout Chorus and Slide Rule match the rest of the library when a user switches between them.

Each brass recipe in add_brass sets its output trim with p.volume at the end, after the operators, LFOs, modulation matrix and reverb. Those trims were picked from renders in the factory render test. That test probably activated the plug-in first and only then delivered the preset's parameters, so the engine's smoothed values ramped in from whatever came before. A long reverb ramping toward a new size changes the measured energy, and Hunting Party, with a reverb size of 0.8 and a 3.2 s decay, is the kind of patch where that error grows large.

The render is being fixed to flush the preset's parameter values through the params extension before activate, matching what happens after a real preset load. Once that is in, the measured loudness changes and the old trims are wrong, so I re-derive them from the corrected renders rather than hand-tune them by ear. Clarion goes from -12.8 to -11.5, Hunting Party from -13.3 to -8.3, Shout Chorus from -7.7 to -7.4 and Slide Rule from -9.5 to -7.2. The sizes follow how much each patch's smoothed settings had been skewing the measurement. Bass and texture presets get the same treatment in their own files, and some of them come down rather than up. That is a sign the correction is real and not a blanket gain offset.

Only the volume arguments move. Descriptions, algorithms and effect settings stay as they are, so the sound of each patch is unchanged apart from its level. The render test should pin down that each factory preset, rendered from a clean start, lands within tolerance of the shared loudness target. Then any future change to smoothing or preset delivery shows up as a level failure rather than silently drifting the library.